The repository state reports whether examples loaded, but not whether the keychain token was used. When a token is present, the state should show that the repository was accessed with it. When no token is stored, it should show public access. This lets users and the UI understand how a repository was reached.

Today the test checks that "secret" ends up Ready when the keychain runs and Failed otherwise. It also checks that the search route is hit once, with a token header only when the keychain works. Nothing in RepositoryState tells callers which kind of access was used. I want the state to carry an access field: WithToken when a stored token was sent, Public when none was found. Probably a missing token should not trigger a second keychain prompt, so the lookup result should be remembered instead of retried.

The service needs to set this field wherever it decides on the header. I still need to check every place a RepositoryState is built so the default is sensible, presumably Public. The test should pin that the access matches keychainRuns, next to the existing token-header request count. Those two checks should agree, and the token must still never reach the settings file.